Many app and client events are still just logged as "not carried out": the mouse-mode and mouse-control requests, fullscreen, overlay and stats-overlay toggles, keyboard and mouse grabs, URL opening, restarts, streaming-profile and audio-codec changes, channel stats and the input and audio notifications. They should all work, so users get real mouse, fullscreen and overlay control and the client hears about channel events.

Right now `App::UpdateMouseMode` sits in this file next to `SaveMouseMode`. It allows the lock only when windows are shown, the pointer is inside, the mouse is not grabbed, and either there is no primary window (`primaryWindowId == -1`) or that window has focus. A Locked request that fails this check becomes Unlocked. The result is swapped into `actualMouseMode`, with a log line when it changes. Its logic is fine. I am moving it unchanged next to the new mouse-mode handlers (`OnKestroUserMouseMode`, `ToggleMouseMode`, `SetAndSaveMouseControl`), which call it, so the mouse-mode logic lives together. The header declaration stays.

The stub handlers get real bodies, and `ClientPort` gains state, cursor, channel-type and notification methods for them to use. Tests on `FakeClient` should check the recorded `calls`. They should also check that a Locked request falls back to Unlocked when the pointer is outside or the primary window is unfocused, and that `ComputeCapabilities` returns all false when there is no primary client.